ROUND-style functions misbehave when the number of digits is extreme. ROUND(123,-400) should give 0, but it probably yields an error or not-a-number instead. Extreme digit counts in either direction should give sensible results: the value unchanged to the right, zero to the left.

Arredondar already clamps the digit count to [-400, 400], then builds `escala = pow(10, |casas|)`. Once that exponent passes 308, the scale is infinite. To the right, `x * escala` becomes infinite, or NaN when x is 0. The existing `isfinite` check catches that and returns x, which is right. To the left, `x / escala` quietly becomes 0 and gets past that check. The later step that scales back then works with an infinite factor, so it probably produces NaN (0 times infinity) rather than 0.

I would rather handle both ends up front than add more checks after the arithmetic. Past the double's range, the answer is already known: above 308 every digit is kept, so return x; below -308 nothing survives, so return 0. Keeping the `isfinite` guard still covers the near-range cases, where x times a finite but huge scale overflows. Tests should fix ROUND(123,-400) at 0 and ROUND(1.5,400) at 1.5.